Listing serial ports and printing probe results show ports the same way: as JSON, as a table, or as a note that no ports were found. Each command carries its own copy of that logic, so the two outputs can drift apart. They should be guaranteed to match, with one place to change when the format changes. Reading profiles and inventories from disk has the same kind of duplication.

Today `listPorts` and `printFound` both end with the same three-way branch. With `json` set, each prints the `QJsonArray` through `QJsonDocument::toJson`, trimmed. When there is nothing to show, each prints the note "no serial ports found". Otherwise each prints `table(rows)`. There is one small difference: `listPorts` tests `array.isEmpty()` and `printFound` tests `found.isEmpty()`. I want a single file-local helper that takes the already-built array and rows, the `json` flag and the `Console`. The two callers build different columns and return different codes, so only the output step moves into the helper, and each caller keeps its own return value. If the helper tests the array, `printFound` now depends on the array having one entry per found item. That is probably how its loop fills it, but I need to check before relying on it. In JSON mode an empty listing still prints the bare array, not the note, which is the same as before.

Alongside this, profile and inventory reading can share a bounded small-file reader. The inventory's size error then takes the shared KiB wording instead of its own "1 MiB" text, so any test that matches that message needs a look. Tests should cover both commands in each of three cases: the JSON output, the table output, and the empty-case note.